Stopping the FTP server's listener depends on who calls it. From the host's thread, Stop waits for the listener's loop to close it. From a hook it returns at once and the listener closes later, whenever its loop gets to it. So a hook that stops the server cannot count on Active(), ListenPort() or a refused connection right afterwards. Stop should take effect before it returns from any thread or loop, without waiting on a loop. Sessions must keep working, and the server must be able to start again on the same port.

Today the engine builds its own network threads in ensure_loops. Each one blocks SIGPIPE and runs its io_context in a loop that catches exceptions and reports them as "an FTP loop". The acceptor lives on loops[0], with accept_next, on_accept, an accept_retry timer and a near_descriptor_limit check based on rlim_t. Closing the acceptor has to happen on that loop: shut_down posts the close to loops.front() and blocks on a promise. That is why the header says Stop waits only from the host's thread and does not wait from a hook, since a hook on loop 0 would deadlock if it waited.

I would rather not patch around this with on_a_loop. Instead I'll move the threads onto the shared common::net::IoPool, created with the thread count, the name "ftp" and the label "an FTP loop". Listening moves to a common::net::AcceptLoop, a new one for each Start and kept under listener_mtx. Its stop() closes the listener without waiting for any loop, so Stop and shut_down just lock the mutex and call it. Loop then only wraps a pool loop, its index and its timer. admit takes over from on_accept. A client accepted near the descriptor limit gets a 421 line and is closed. The IoPool test gains a case with a named label, because the engine's reports must still say "an FTP loop" and not the thread name.

The tests need to cover both loops. With NetworkThreads at 2, clients are assigned round robin, so the first lands on the listener's own loop and the second on the other. A NOOP hook calls Stop. After each reply, Active() must be false, ListenPort() 0, and a new connection refused. Start on the same Port must then work again, and both sessions must survive, giving ClientCount 2. A second test posts work that throws via PostToClient. It must be reported as "Unexpected error in an FTP loop: posted work failed", and the session must still answer NOOP.